Pushing a string onto a dynamic string array stores a copy that reserves a full 512-byte growth step, even for short text. Storing a million lines then costs about 512 MB. Stored copies should take only their own size, and should still grow normally when appended to later.

Today `push(DynArray<DynString>&, const DynString&)` hands the value to `push_value`, which probably copy-constructs it through `assign`. That gives the element a buffer rounded up to the normal 512-byte step. The function also checks whether `value` sits inside `a.elements`, so that a copy is taken before the storage can move. I want each stored copy to get exactly length + 1 bytes. `assign_exact` already does that for a `const char*`. So I am adding an overload that takes a `DynString`. It copies `other.length` bytes and so does not depend on a terminator. It returns early on self-assignment. An empty source falls back to `empty_buffer()` with capacity 0.

Since `push` now always builds its own copy first, the address check becomes unnecessary, and I can drop the pointer arithmetic. The test should pin down several things. The stored element's capacity is length + 1. Its buffer is distinct from the source and it compares equal to it. Appending "!" then grows it to 512 and gives the right text. A pushed empty value stores length 0.